The demo end-to-end test carries more scaffolding than it needs. It has a whole fixture class, with SetUp and TearDown and member fields for a temp directory and log path, and that class serves exactly one test. Its "nothing left running" check is also split into two assertions. When a process is still alive, that split produces two failures, and the second one says little. The wanted outcome is a self-contained test with the same behaviour: skip when dbus-daemon is missing, use a fresh temp log, clean it up afterwards, and report one clear failure per process that is still running.

Today the Demo fixture skips in SetUp when PrivateBus::available() is false. Otherwise it makes a directory with mkdtemp and stores dir_ and logPath_. TearDown removes the log file and the directory. The single test, RunsTheWholeChainAndLeavesNothingRunning, passes logPath_ to scripts/demo through --json-log and later reads it back with an ifstream. For each name and pid it parses from the output, it calls kill(pid, 0) and asserts two things separately: that the result is -1, and that errno is ESRCH. If a process survives, kill returns 0. The first check then fails with a useful message, but the second fails too, carrying only the name and whatever errno happened to be.

I plan to turn it into a plain TEST. The skip, mkdtemp and path building move inline, and a small local struct with a destructor does the cleanup. It has to be a destructor, not cleanup code at the end of the test body. ASSERT_* and early returns would skip trailing code, while a scoped object still runs when the function exits. Keeping the fixture for one test earns nothing. The order matters here. The Cleanup object is built only after the ASSERT_NE on mkdtemp, so a failed mkdtemp never reaches rmdir on a path that does not exist. The skip also comes first, which preserves today's behaviour, where nothing is created when dbus-daemon is absent. The Cleanup object holds a pointer to the local dir array, and that array outlives it because it is declared earlier in the same scope.

For the liveness check, a single EXPECT_TRUE on kill(pid, 0) == -1 && errno == ESRCH keeps the exact condition. It reports once, with the "is still running" message. errno is still reset to 0 just before the call. Because of short-circuiting, errno is read only after kill has failed.

Nothing else in the test needs changing beyond renaming logPath_ to logPath at its two uses. The assertions stay as they are: the names list, the single "nothing left running" line, no "sink 400", and the contents of the log. The test should still pin down that all four processes, from dbus-daemon through brelo-ble, are gone. It should also check that the log holds uploads with devices, including the attic beacon.